The helper program the tests start as a second instance can hold a diary open, keep saving it, or stop partway through a save-as. It cannot, however, keep a damaged diary open as it is. When it opens a damaged file it always answers the message box with its default. Tests need a second instance that opens the damaged file as it is and holds it, so that the concurrent situation with an unrestored damaged diary can be exercised.

Right now the helper checks for exactly three arguments, or four for "saveashold". It installs a responder that logs each box and returns the request's default button, or Ok when there is no default. Only "hold" waits until standard input closes. With a damaged diary the default leads to the restore path, so no test can have another instance sitting on the damaged file itself. I'm adding a "holdasis" mode. It takes the same argument count as "hold" and behaves the same way afterwards, reading stdin until it closes. The one difference is in the responder: it captures the mode, and whenever a box offers Cancel it answers Cancel. That is the choice that opens the damaged file as it is ("Beschädigte Datei öffnen").

Keying on whether Cancel is among the buttons is a heuristic. In this mode it will also cancel any other box that happens to offer Cancel. That is acceptable for a narrow test helper, but the comment I add only names the button meant, "Beschädigte Datei öffnen". The header comment also needs to describe the new mode. A test should start "holdasis" on a damaged diary, wait for "ready", and check that the file remains unrestored and held while the main instance acts.